When a merged server configuration leaves a component unable to start, the context works out whose fault it is by building the component again from the shipped sections. That second build runs the component's initialisation, which can have side effects such as touching the audio session. The fault should be decided without making the component: read the component's switches as the shipped configuration has them, and never initialise a component only to find out who is to blame.

Today shippedObjectForKeyPath checks that the shipped accessor has the path. It then sets up a ShippedRead scope, which makes reads go to the shipped configuration whatever read is already under way. Inside that scope it resolves the one key path and returns. That serves a single lookup. The context, though, needs to run its whole enable and dependency checks (probably isAllowedToBeMade with hasObjectForKeyPath and the typed getters) against the shipped file. It should not rebuild the component from shipped sections. I will pull the scope out into readShippedConfiguration, which takes a std::function and runs it inside ShippedRead. shippedObjectForKeyPath then becomes a thin caller that captures the resolved value. I still call shippedAccessor() up front, since the old path touched it before building the scope. ShippedRead's destructor puts the loaded configuration back however the block ends, including when it raises, and exceptions have to pass through.

The header gains the declaration and moves the <functional> include into the config header. The context file drops its own include and replaces its second making with a shipped-read check. A test should show that a component the merge left off is never initialised and changes nothing; CountingTimerManager tracks how many times it is initialised and how many instances are alive. It should also check that a fault the shipped configuration already has still raises, and that the merged values are still in place afterwards.